Loading a series for flows only currently converts every point's shaft power as well, even though the solver's search only needs flows and static pressures. That wasted conversion repeats on every load during the speed search. Shaft powers should be converted only where they are actually used: at the accepted operating point for a given speed, and for a manually given speed. The selection results, including shaft power, must stay bit-identical to a full evaluation. Callers loading flows only should be able to say whether they also need shaft powers.

Today `LoadSorted` chooses between `TMdbMw::LoadSeriesFlows` and the four-argument `LoadSeries` through a member-function pointer and a `static_cast`, then sorts the view if the flows are not ascending. On the flows-only path, `EvaluateFlows` asks the conversion for `FlowPressurePowerFactors` and writes `F_VC`, `F_PFA` and `F_PWE` for every point. The comment above `LoadSorted` says only flows and static pressures are converted, but in fact shaft powers are converted too. `SolveGivenSpeed` loads flows only, runs its search, and on acceptance calls `EvaluateAt`, which probably reads the shaft power from the slot that was filled as a side effect.

I want the flows-only load to take an explicit choice about powers, with `TMdbMw` converting `F_PWE` only when asked. That choice has to be passed down through `LoadSorted` and `TTableUse::Load`, defaulting to no powers. A member-function pointer can't carry a default argument, and the two loaders no longer share a signature, so the pointer trick no longer fits. I'll convert density, diameter and speed to float once and call the chosen loader directly in a conditional.

For `SolveGivenSpeed`, the search keeps loading without powers. Only once a result is accepted do I load the same series again, with the same density, `D2` and speed and with powers, and then call `EvaluateAt`. This puts the power conversion into a single reload after acceptance rather than on every search step. Switching to a full `LoadSeries` there would also work, but it runs `EvaluateAll`, marks the series as evaluated, and does more than this step needs. I'm relying on the reload leaving the record order from the earlier sort intact. I'll note that in a comment, but it still needs a look at the same-series path in `LoadSeries`, because `EvaluateFlows` walks records and base points side by side. The reload's return value is ignored; since it uses inputs that just loaded successfully, it probably can't fail. `SolveManualSpeed` evaluates the loaded view directly, so it loads with powers from the start.

Without powers, `F_PWE` keeps whatever an earlier load left there. Nothing on that path should read it, and I need to keep it that way. The `LoadSorted` comment needs correcting so it describes both modes.

The existing base test, which compares the flows-only slots with a full evaluation bit for bit, must now ask for powers, since it checks `F_PWE`. Beyond that, a test should pin down that for a given speed, the accepted result's shaft power matches what a full evaluation yields. It should also check that flows and pressures loaded without powers still equal the full evaluation to the last bit.